The 8-bit and 16-bit colour classes each carry a private copy of the same low-level channel code. Each has its own handling of not-a-number, its own clamping of floats to a channel range and inverse clamping, linear blending of one channel, RGB distance, "0xRRGGBB" formatting and hex-digit parsing. The copies have already drifted: the 16-bit parser does its own length and digit loop. I want one shared definition of these rules, used by both classes, so that they behave the same on edge input. Every existing public method must behave as it does today.

Today the 16-bit colour file keeps its own anonymous-namespace helpers. Sanitise maps NaN to 0. FloatToWord and InverseFloatToWord clamp below 0 and above 1 to the ends of the word range and otherwise scale by kChannelMax. BlendWord computes a plus the truncated factor times (b − a). HexDigit decodes one character. GetDistance squares the differences of the high bytes of red, green and blue and takes std::sqrt. ToString uses snprintf with "0x%02X%02X%02X". Parse checks for exactly eight characters with a "0x" or "0X" prefix, folds six digits into a uint32_t, and returns early, leaving the colour untouched, on any bad input. The 8-bit file has nearly the same set, plus a ReadSixHexDigits helper that the 16-bit parser never reused.

The root problem is plain duplication, so I am moving these pieces into one shared header both files include. The conversion helpers take the channel maximum as an argument, so one function serves bytes and words: FloatToWord passes kWordMax and FloatToByte passes kByteMax, and each casts the unsigned result back down. I prefer this to having one class call into the other's helpers, because the two files already include each other's headers for conversions, and tying their internals together would be worse than a neutral small header. With the helpers gone, the file no longer needs cmath or cstdio.

Parse needs care. Instead of the fixed eight-character check, I keep only the prefix test here, guarded by size ≥ 2 so indexing text[1] is in bounds, and hand the rest to the shared six-digit reader starting at position 2. That reader probably keeps ReadSixHexDigits's rule that exactly six digits must run to the end of the string. That rule is what rejects "0x", "0x12345" and "0x1234567" as the old length check did, so I need to confirm it survives the move. The value is only used after the reader reports success, so a failed parse still leaves mRed, mGreen and mBlue as they were.

Blending is the other spot to watch. In BlendWord, the uint16_t operands promote to int, so b − a goes negative when blending down. The shared blend must keep signed arithmetic for 16-bit inputs. If it took unsigned parameters, a downward blend would wrap. GetDistance now passes three int differences of High values, and the shared helper has to square them in a type wide enough not to overflow. Byte differences are small, so this is mostly a signature check. operator*= and Blend switch from Sanitise to the shared sanitiser but keep their ≤ 0 and ≥ 1 early exits unchanged.

Elsewhere, the 8-bit file gets the same treatment: its Sanitise, HexDigit and ReadSixHexDigits go, and FadeAlpha, operator* and Blend use the shared sanitiser. Its Parse probably calls the shared reader too, which still needs a look. Any other code that reached these anonymous helpers could not have, since they were file-local, so nothing outside the two classes should break.

Tests should pin down behaviour on both widths. NaN should give 0 through the forward conversion and the full maximum through the inverse one. Values just below 0 and above 1 should clamp. Blending from high to low should decrease rather than wrap. Distance should be zero for equal colours and match a known RGB difference. ToString output should round-trip through Parse, with both "0x" and "0X". Short, long and non-hex strings, and the bare "0x", should leave the colour unchanged.